The header-size test only checks that oversized pictures are refused. It never checks the other side of the JPEG limit. A JPEG is held to a larger pixel limit than PNG or GIF, apparently because it is decoded reduced, but nothing confirms that a JPEG claiming many pixels, yet fewer than that limit, is actually read. Nothing confirms either that reading it stays within memory. A JPEG of about 100 million pixels, more than a PNG may have, should be accepted and decoded within the same memory bound. The test should fail if it is wrongly refused or grows too large.

The test builds a table of "bombs": small files whose headers claim huge sizes. These are a 30000 by 30000 PNG, a 65000 by 65000 JPEG and a 9000 by 9000 GIF. For each one it runs decodePictureFitted under peakGrowthBytes and exits the child with 2 if the decode returns something non-empty. It requires the growth to stay under 300 MiB. It then checks that both decodePictureFitted and decodePictureHalf return nothing and leave exactly the refusal words. The words give the limits: 64 million pixels for PNG and GIF, 256 million for JPEG. The gap between those two limits is not exercised. A JPEG above 64 million but under 256 million should pass the header check, and the test never shows that it does or what it costs in memory.

I want a third JPEG row that claims 10000 by 10000, which is 100 million pixels. I can build it with jpegClaiming from the same small.jpg bytes the wide one uses, so I read that file once into a local and pass it to both. Its scan is only the small picture's scan, so the decode probably ends when the data runs out, not at the size check. Whether the decode reports success or failure therefore isn't something I should pin. Instead I make the refusal words optional with nullptr, and a nullptr row means "this one is read".

Three places in the loop must handle that row. In the measured child, a non-empty result may only trigger _exit(2) when there are words to expect. Otherwise a successful read would look like an unended decode and the growth would come back empty. After the measurement, for a nullptr row I only check that fitted does not begin with "it is ", the prefix every size refusal shares, and then skip the remaining checks. The half-decode comparison has no words to match for this row. For rows with words I keep the old assertions, with the decode result held in a local and checked with EXPECT_FALSE.

The growth bound stays at 300 MiB for every row. That is the important part for the new row. A 100-million-pixel picture read at full size would exceed it, so passing the bound shows the decode really is reduced. The comment above the test should say this: JPEG is held to the larger limit because it is read reduced, an eighth each way, and the new row is read and stays within memory.